Writing a name list to a path that is a symbolic link swaps the link out for a plain file. Writing to a device or named pipe destroys it. The rewritten file also loses the permissions the old one had. Saving a list should update what the path names and leave links, special files and permission bits as the user set them.

Today WriteNameList opens a PendingTempFile beside the path, writes and syncs it, then moves it onto the path. That rename replaces whatever sits at the path. A symbolic link becomes a regular file and the file it pointed to goes stale. A FIFO or device node is unlinked and replaced. The new file gets the temp file's default mode, not the old bits. I first resolve the path with a link-following look-up, then Stat that target. If the target exists and is neither regular nor a directory, a temp-and-rename would destroy it, so I open it for writing in place, without truncating or creating, and write through it. An open failure is wrapped as NameListCreateError. Otherwise the temp file goes beside the resolved target, and for an existing regular file it takes that file's permission bits before the move.

This needs new FileSystem calls: FollowLinks, OpenWriteInPlace and SetPermissions. FileInfo needs to carry isRegular and the permission bits. The pass-through and faulty test file systems probably need matching overrides, and the faulty one should count the new steps so failures can be injected there. A dangling link should lead to a write at the path it points to. Tests should check that a symlinked list keeps its link and updates its target, that a FIFO is written through, and that a 0600 file stays 0600.